Some tables in the shared database are scratch space, such as the table each desk's reports fill before printing. Today every desk writes the same rows in the file, so one desk's report can wipe or mix with another's. Writing those rows also needs the file's write lock, so a report stalls or fails as "in use" while another desk is saving. I want each open connection to have its own private copy of such a table under the same name. That copy starts empty on each ordinary opening and is invisible to other desks. Writing it should not wait for anyone. The file's own table must keep its rows, and a repair opening should still see the file's table.

Today a connection knows two schemas, the main file and the users file. `visto_` has two slots, and `esquema()` gives a stable number per file so a cursor can keep the indexes it read. `BeginTrans()` takes no argument, so every transaction is one that may write the files and has to get their write lock. Any query against a work table like TRABAJO or ESTPREST goes to the shared file. The trouble is structural: the work table lives in the file, so every desk shares its rows, and writing it competes for the file lock with a desk that is saving.

I'll let a connection hold a list of statements that create TEMP tables and indexes on them. It runs them at every ordinary opening and skips them on an opening to repair. A TEMP table shadows a file table of the same name for every statement that names it without a schema. No report query has to change: only code that deliberately wants the file's rows writes `main.`. A per-desk attached file or per-desk table names would also separate the rows, but both mean rewriting every query and cleaning up leftovers. TEMP tables vanish with the connection, and the engine's name resolution does the hiding for free.

For the lock, I'll give `BeginTrans` a scope. The default stays "files". A "Propias" scope begins without claiming the write lock, probably as a deferred begin. It can read the files as one snapshot and write its own tables while another desk holds the lock. A write to a file inside it may fail as in use. `Transaccion` needs to pass the scope through. A rollback has to undo the temp writes just like file writes. Schema tracking gets a third slot for "temp", so creating a temp table bumps only the temp number and not main's. Otherwise a cursor on a file table would needlessly drop what it read of its indexes.

Edge cases. A cursor opened on a lowercase "trabajo" must resolve to the temp schema and use the temp index. A second desk deleting from its own TRABAJO must leave the first desk's rows alone. Reopening normally empties the table again. Reopening for repair must not create it, so the file's rows show through. A transaction that may write the files must still time out and report the file as busy. I'll set a short wait of 50 in the test so that case fails quickly.

Beyond the connection itself, compaction and the repair check copy and count tables. They must take only the file's tables and rebuild the connection's own afterwards. The schema setup should give the work table definitions that match the file's exactly, and migration must still bring the file to the current version when a temp table shadows a name. Demo-data tests that inspect ESTPREST have to say `main.` where they mean the file.

In this test file I want a fixture with two connections on one file, both declaring TRABAJO as their own with an index. Against it I'll check four things. First, the hiding and separation from the other desk, along with the file's rows staying as they were. Second, the cursor resolving to the temp schema and seeking on the temp index, plus the empty-on-reopen and repair-opening behaviour. Third, that an own-tables transaction commits while the other desk's transaction is open, that a full transaction fails as Ocupada, and that an abandoned own-tables transaction rolls back. Fourth, that the temp and main schema numbers move independently.